Saving the grid into a readings file goes wrong when one row holds a reading that no record can take. The rows before it get written, the rest keep the old data, and a missing file is created anyway. The file ends up holding half an edit. A bad row should leave the file exactly as it was, or still missing, while still reporting 6 and the row number.

Today salvaLetture loads the file first. It then converts each row with camRecordFromRow and calls setRecord on the rows that convert. At the first failure it records badRow and breaks, but it still calls file.save. So the earlier rows are stored, and when the load returned Err::FileNotFound, a new file is written out of a partial grid. The cause is that conversion and writing are interleaved. I convert every row into a QList<RecordCAM> before calling ReadingsFile::load. If any row fails, I set *badRow to i + 1 and return the stop code without touching the file. Only after that do I load, call setRecord for each record and return file.save's result. This also means a conversion error is now reported ahead of any load error, which seems right since nothing is written either way.

The header comment in the other file needs updating to say nothing is written on a bad row. The test should cover a bad middle row, a bad last row and a bad first row: the layout with a spiral value too large for a single precision float. Each case must leave the file's bytes unchanged. A path that does not exist must stay absent while 6 is still returned.